The actual-fine box in the lend-fine settlement mishandles some typed amounts. A half such as 9.575 is rounded down because it goes through a double. Huge inputs like 1e17 or 99999999999999999999 can overflow the fen count. Amounts should round half away from zero from the typed digits, and anything too large for a money column should be refused at once.

Right now `settle()` turns the typed amount into fen with `FineFen(*actual)`, and `fenOfText` uses `FineFen(rt::Val(text))`. Both go through a double first. A double holds 9.575 just below the half, so it becomes 957 fen where the worker expects 958. A value like 1e300 has no sane fen count at all. I'll have `fenOfText` and `settle()` read the fen straight from the digits with `FineFenOfText`, which rounds halves away from zero and reports anything past `kFineMaxFen` as too large. I won't patch the double with an epsilon, because that still misrounds other long inputs. `txtTrueFineExceed_LostFocus` has to store the fen it read, so later readings agree, and it has to show "实际罚款额过大!" for values that are large but non-negative. `settle()` has to refuse such values before it rewrites the box or asks any question. The lblOB check should read its value the same way.

The settlement cases should pin down a few things. 9.575 must settle as 9.58, with matching rows written, 0.42 leftover included. 1e17, 1e300 and the twenty-digit nines must each give the too-large message, with the box left unchanged and the question never reached.